Two things need fixing. Song, game, artist, dumper and comment texts passed on the command line from a UTF-8 terminal end up in the SPC tag as multi-byte garbage, but the tag holds one byte per character. Also, a snapshot taken from a savestate shows an empty signature and version 0 instead of what saving will actually write.

Right now `ApplyOptions` copies `*O.Song` and the other texts straight into the fields. So "é" typed on a UTF-8 terminal is stored as C3h A9h, two characters, while the editor types the same character as one byte. I want a helper that turns valid UTF-8 into Latin-1 whenever every character fits there. That means ASCII, plus only two-byte sequences with lead byte C2h or C3h followed by a continuation byte.

Anything else returns the input untouched, byte for byte. That covers a three-byte CJK character and a bare E9h that is already Latin-1, and a test should check both. I'd rather not transcode lossily: text that was not UTF-8 to begin with must survive. The helper goes in the header so the command-line code and the test can both reach it.

For snapshots, `Version()` and `Signature()` just read `Spc_.Image`, which has no header until the file is saved. When `!Spc_.Loaded`, `Signature()` should return `SPCSignatureText`, and `Version()` should return 30 if the byte is still 0. A version the user set explicitly must still show.